When the settings file exists but cannot be read at startup, for example because another program holds it open without sharing, Quorrel starts with empty web-address and page-folder fields. That part is acceptable. The problem comes at close: Quorrel then writes those empty fields back and wipes the user's saved settings. If the file could not be read, closing should leave it byte for byte as it was. The one exception is when the user actually typed something, in which case their new values should be written.

Today `ReadWholeFile` returns an empty string in three cases: when the file cannot be opened, when `ReadFile` fails, and when the file really is empty. The settings code cannot tell these apart. An unreadable file therefore looks like an empty one, and at close the code writes the two (empty) fields over a file it never saw. I want the read to report failure separately, so I am changing it to return `std::optional<std::string>`. It will give `std::nullopt` when `CreateFileA` fails or when `ReadFile` fails, and it will keep returning a real empty string for a zero-length file. I considered an out-parameter or a separate error flag, but an optional makes every caller face the failure case.

Callers need a look once the return type changes. The settings loader has to remember that loading failed. At close, it should then skip the write unless the user changed a field. It probably does this by comparing against the values shown at start. A directory in place of the file also makes `CreateFileA` fail, so it now returns nullopt too. The existing folder case still expects "" after closing, so I need to confirm the new handling keeps that outcome. The other existing cases need checking in the same way.

In the test, I add a treatment that opens the settings file with share mode 0 during prepare. That handle is held through startup and closed right after `StartQuorrel`, so by close time the file is writable again. This matters: a skipped write then proves a decision by Quorrel, not a blocked write. The first new case expects empty fields at start, no typing, and the file unchanged afterwards. The second types a web address and expects the two fields to be written out normally.